Rooms only get their files when someone explicitly hooks the opened pack up as their source. The start-up already opens the data set's pack, yet a room load with no source installed finds nothing. Rooms should fall back to that pack when nothing else is installed, so callers no longer need a separate pack-wiring step. An explicitly set source should still take priority.

Right now ReadRoomFile loads g_source and returns false when no IRoomFileSource is installed. The only way a room reaches pack contents is through the separate PackRoomFiles helper, UseRoomFilesFromPack, which wraps a CPackArchive as a source. That is a second thing to keep in sync with the pack the start-up already publishes through GetPackArchive. I'll make ReadRoomFile consult the installed source first. Only when none is installed does it ask GetPackArchive and read through CPackArchive::ReadEntry, counting a result of 1 as success. With neither present it still returns false. This keeps SetRoomFileSource useful for tests and other sources while removing the adapter step. I'll update the comment on SetRoomFileSource in the header to describe the fallback, and RoomFiles.cpp now needs the PackArchive include.

The room-files test stops including PackRoomFiles.h. It clears any source with SetRoomFileSource(nullptr), then installs the pack with SetPackArchive. The test must check that every room from ListWorldRoomModelNames loads through CRoomAttrMap and that each .gim read matches DataSetRoomFiles byte for byte. After SetPackArchive(nullptr), a load of ANM_sd1m0n00 must return 0. Whether PackRoomFiles and its other callers can go entirely still needs a look. Any remaining users would probably need moving to the global pack.